The sample-score test that puts a fifteenth-below line under the verse keeps its own copy of the page-recording routine, the mark-box helper, and the search for the piano's top line. Those same pieces now live in a shared test header that other lyric-layout tests use. Because the test keeps its private copies, it can quietly drift from how the exports compose pages. It also leaves no page images behind to inspect. The test should record pages the same way as the other tests and use the common geometry helpers, with its checks unchanged.

Right now this test opens an MnCache scope and a ReSpreadOut over the sheet itself. It then walks `sheet->pageCount()`, asserts that `ReExportSheets::pageOrigin` succeeds for each page, and renders a RecordingRenderer over the page rectangle. It also has its own static `markedBox`, which normalises a markRect's width and height and transforms the result. Inside the loop, a `pianoTop` lambda scans the markRect calls for measures of staff 1 that overlap the box horizontally and lie below it, and keeps the highest top edge. That same code, almost word for word, sat in the two-staves lyric test as `markBox` and `topLineBelow`, next to a `pages()` member that rendered each page and also painted it to a PNG in the test output directory. That code now moves into the shared ExportedPages header, so this test carries the last duplicate.

I'm replacing the hand-rolled loop with `recordExportedPages(document, sheet, "SampleScore-fifteenth-below")`, which hands back a vector of recorders, one per page. `pianoTop` becomes a one-line call to `topLineBelow(page, score->staff(1), box)`, and `markedBox` gives way to the shared `markBox`. The filtering logic is the same code, so the assertions on the 15mb sitting above the piano's top line, and on the mark overlapping no syllable, keep their meaning. The name I pass probably becomes the prefix of the page PNGs, as it did in the two-staves helper, which gives me pictures of this layout to look at when the test fails.

I could have kept the local rendering and only swapped in the shared geometry helpers. That would leave two ways of composing "the page as the export sees it". The reason for sharing is that, with the sheet's room caching being reworked around record serials and frame keys, every test should render through the same path.

One edge case: the old code asserted `pageOrigin` for every page, but the two-staves helper it grew out of skipped a page whose origin could not be found. I should check whether the shared helper still skips such pages. If it does, a missing page no longer fails loudly. I add `ASSERT_FALSE(pages.empty())` so the test at least cannot pass vacuously. The `syllables == verse->syllableCount()` check also catches a dropped page indirectly, since its words would go uncounted. The trace now needs a `size_t` loop index, because it counts recorded pages rather than the sheet's page count.

The cache scope also has to move. Before, the single MnCache at the top also covered the final read of `score->staff(1)->spacing()`. Now the helper probably opens its own scope and spread-out for the rendering, as the old member did, so the test no longer needs one around the loop. But I want the last comparison to read under a cache scope, as it did before. So I open `MnCache scope` just before that expectation. The point of that check stays the same: rendering must not have written new distances into the file. I need the `<memory>` include for the vector of `unique_ptr`, plus the new header include. The direct ReExportSheets include looks unused here now, so it needs a look.

The test itself should still pin down four things on every exported page: no syllable meets other ink; every syllable is counted exactly once across pages; each octave-line mark lies strictly above the piano's top line over its span and clear of every word; and at least one such mark exists. Afterwards the staff's spacing must equal the value read before layout.